When the host is started from the desktop menu and the example show cannot be opened, the error window shows only the bare cause, such as "cannot make the folder …" or "there is no example show installed at …". Nothing in the message says what the program was trying to do, so a user who just clicked a menu entry cannot tell what went wrong. The window should say plainly that Tarvex cannot open the example show, followed by the cause. The terminal output in headless runs can stay as it is. The code that copies the example should also become easier to read.

Today `exampleShowCopy` builds the user's copy of the installed example. If the copy's project file already exists, it returns it untouched. Otherwise it checks that `show.tarvex` is installed, makes the target folder, and copies every file the copy lacks, with the project file last and each copied file made owner-writable. Each failure throws `std::runtime_error`. `exampleProject` catches the error, writes it to stderr after the "tarvex-host: " prefix, and, when not headless, passes the same bare `e.what()` to `QMessageBox::critical`. That message text was written as a cause, not as a headline, so the dialog loses the context a desktop user needs.

I will add the context at the catch site, not in each throw. Every failure in this path means the same thing to the user, and one prefix there covers all current and future throw sites. The dialog will read "Tarvex cannot open the example show: " followed by the cause. I will leave the stderr line as it is, because its prefix already names the program and a terminal user sees it next to the command they ran.

While I am here, I will tidy the copying. Each throw repeats the `QStringLiteral(...).arg(...).toStdString()` wrapping, so a small `exampleFailure` helper that takes a QString will remove that noise. I will also move the loop into `copyMissingFiles(from, to, last)`. Then `exampleShowCopy` reads as plain steps: check the install, make the folder, copy what is missing, return the project. The helper keeps the same rules. It skips files that already exist in the target, copies `last` after the others, and throws on the first failed copy. Because of that, a copy cut short is still completed on the next start. I will move the promise "never replaced" from the caller's comment to the helper's comment, where the behaviour now lives.

There is one edge case in the helper. If `last` is not among the source files, `removeOne` does nothing and `append` still adds it, so the copy of a missing file fails and throws. The caller already checks that the project file exists before calling, so this cannot happen here, but anyone reusing the helper should know about it. The return value of `setPermissions` stays unchecked, as it is now. The installed path and the message texts for the missing install and the folder failure do not change.

Tests should pin down the helper's behaviour. A file already present in the target keeps its contents. Missing files are copied and end up owner-writable. The `last` file is copied after the others, so if a copy fails partway, the project file is not there yet. A failed copy throws with the target path in its message. The dialog itself is hard to test automatically. Checking the headless path is enough to confirm that stderr still carries only the bare cause.